Question pages are currently built as QString: the bank's texts come out of SQLite as UTF-8, get decoded to UTF-16, are stitched together through template filling, and are then encoded again before reaching the view. That round trip is wasted work on every page and makes the markup pieces harder to follow. Pages should be written directly as UTF-8 bytes from end to end, with the page text coming out exactly as it does today. The markup tests need to keep pinning down that exact output under the byte-based builders and pieces.

The markup pieces return QStrings today. ActionButtons gives back a string, LetterEntries gives a QString, and ShowsExplanation takes a QString. The page builders the test drives through the Builder pointer type return std::optional<QString>. Once the pieces header switches to QByteArray and QByteArrayView, and to Append* functions that write into a PageText, this test no longer compiles. Its expectations also compare against QString values. So the test file has to move to the byte-oriented interfaces while still checking the same exact text.

Builder becomes a pointer to a function returning std::optional<QByteArray>. For the action bar I write a small lambda. It makes a PageText, calls AppendActionButtons with "7" and the UTF-8 forms of kAdd and kNewNote, and hands back QString::fromUtf8 of out.take(). That lets the existing bar() helper stay the reference, and the comparison still covers both spacings. The default-argument call used to mean the collection spacing, so I now name BarSpacing::Collection explicitly. LetterEntries(0) should equal an empty QByteArray, and LetterEntries(2) should equal the literal option bytes. For 20 letters I decode the result and compare it with letterList(15), so the test still shows the cap at fifteen. ShowsExplanation can take the raw const char* texts directly, and the rule table stays as it is.

I could instead have kept QString wrappers in the header just for the tests. I avoid that: it would keep the conversion path alive and the test would stop exercising what the builders actually call. What the tests must pin down is byte-exact output. That includes the two-space practice variant, the empty letter list, the letter cap, and the explanation rule on the non-ASCII "略", "略。" and "见null处" cases, which matter most now that the text stays as UTF-8 rather than being decoded first.